When I type the path of a program that does not exist and press the associate button, with no browse made, the window only reports that the icon copy failed. That message hides the real problem. The press should instead show a box that names the missing program by its path, then show the matching status, and leave the registry untouched.

With no browse made, the press captures the icon straight from the typed program. A missing program yields no icon, so the press only stops at the copy step. The user then sees kCopyFailedBox and the kCopyFailedStatus line, which say nothing about the path. Rewording the copy-failed text is not enough, because a copy can also fail for reasons unrelated to a missing program. I would rather have the press check for the program first and report it by name, so the copy-failed message keeps its general meaning.

The test should pin the exact box text: kNoProgramBoxStart, then the typed path, then the closing "”" mark. It builds the path once and uses it both to fill the field and to form the expected text. After the box is answered, the status should settle on kNoProgram. Neither the dotted extension key nor the class key should exist. I'll rename the test to say that the program is named and nothing changes. The older comment above it describes the copy failure, so it probably needs rewording too. Other tests that relied on the old order of capture, copy and registry probably need a look.